The fake file services used in tests can be told to make CheckCreate fail, but the only test relying on that, the dry run refusing where a folder is closed, is being dropped. The fake should simply pass CheckCreate through to the real services.

Right now the fake treats CheckCreate as one of its counted operations. It has an entry in the FileOp enum, which makes kFileOpCount 12, a case in FileOpName, and an out-of-line override that calls Enter and returns Fail with the chosen errno before it reaches inner_. With the TheDryRunRefusesWhereTheFolderIsClosed test gone, nothing else appears to call FailEvery(FileOp::CheckCreate), so the hook is dead weight. I still need to search the project to confirm that.

I will make CheckCreate an inline forwarder, the same as IsFolder, and drop the enum entry. The fake still has to override CheckCreate so that calls keep reaching inner_. CheckCreate is the last enumerator, so the other values keep their numbers. kFileOpCount has to fall to 11 to match, because it probably sizes the per-operation counters. The FileOpName case and the out-of-line definition go too, along with that test and its include of the dry-run services header. The remaining tests only need to build and pass as before.